A part keeps the values its file stored until a calculation copies in the values of its construction. A window keeps its old glass until the glass of its window specification replaces it. A foundation keeps its old outer insulation until the insulation named by its foundation design replaces it. A document saved before that calculation must still carry every entry both sides name: the glass and insulation the parts store now, and the ones the specifications will bring in. Otherwise, after the file is reopened, either the stored values or the calculation refer to a material the file no longer holds.

The materials section of a saved building is built from CollectUsedMaterialNames, which takes a building, a part kind and the material set, and returns the entry titles to write for that kind. The existing test already pins that used entries appear once, with layers after their specification. Recent work makes parts keep their stored values until a calculation takes them from the construction. The UI test now checks that choosing a wall construction changes the wall's thickness and no other part's stored values. That opens a gap. A window part can still store a GlassKind that differs from the GlassKind of the TWindowMaterial it names. An unfloor part can still store a KisoOutMaterial that differs from the one in its TUnfloorDesignMaterial.

If collection walks only the parts, the specification's glass or insulation is probably missed, and the next calculation after reopening finds no such entry. If it walks only the specifications, the part's stored value is dropped, and the document no longer describes what it showed when saved. Both names have to travel. I want this pinned at the collection level rather than through a full save and reload, because the question is simply which titles come back.

The fixture is a TTestMaterialSet with a small helper lambda that titles an entry and adds it to the database for a part kind. For windows there is a specification entry, "窓仕様", with IsSpecification set and GlassKind "仕様のガラス". Two glass entries sit under pkWindowGlass: the specification's glass and an "古いガラス" that the part still stores. For foundations there is a TUnfloorDesignMaterial, "基礎仕様", with IsKisoOutMaterial set and KisoOutMaterial "仕様の断熱材". Two TConductionMaterial entries sit under pkUnfloor. The building holds a wall with a window naming "窓仕様" but storing "古いガラス", and an unfloor part naming "基礎仕様" with IsKisoOutMaterial on and "古い断熱材" stored. That needs the includes for the glass and design materials and for TUnfloorPart.

The expectations fix the order as well as the set. For glass, the part's own "古いガラス" comes first, then "仕様のガラス" from the specification. For the foundation, the design "基礎仕様" comes first, then the stored "古い断熱材", then "仕様の断熱材". Each name appears once. The design before its insulation matches the earlier rule that a specification precedes the entries it depends on. The stored value before the specification's value reflects walking the part first and then its specification.

On edge cases, the IsKisoOutMaterial flag is set on both the design and the part here. The case where only one side enables outer insulation probably deserves a look in the collection code, but this test leaves it unpinned. Listing both old and specified glass means a saved file may carry an entry no part uses after the next calculation. That is acceptable: it is harmless, and missing an entry is not.